The menu tests carry more than they need. There is a separate test that the check mark moves to the chosen row while the same row objects stay in place. The file header and some comments are also long-winded. I want the menu test file trimmed to the behaviours worth keeping: opening, choosing, sub-menus, row buttons and closing. Shorter comments should say the same things, so the suite stays quick to read and maintain.

Right now the header comment lists every topic the file covers, check marks moving in place included. `CheckMarkMovesInPlace` opens "sort", keeps a pointer to row 0 and taps row 2. It then checks that `provider.checked` is 2 and that `row_of(0)` is still the same `VListRow`. It also checks that the "checked" child moved from the first row to the third. In the sub-menu test, a two-line comment explains that refilling through "by1" keeps the "Sort order" title rather than "By date". The other test files are being trimmed the same way, with verbose headers shortened and narrower tests dropped.

I'm dropping `CheckMarkMovesInPlace` outright instead of folding its assertions elsewhere. The sub-menu test already taps row 1 and checks `provider.checked == 1` with the menu still open and the caption unchanged. That covers the refill path well enough for this suite. I'll shorten that test's comment to one line. The header becomes one line that no longer mentions check marks, disabled rows or Backspace separately. Disabled rows still appear in the sub-menu test's name, and Backspace in `EmptyListClosesAndBackspaceCancels`, so the header covers them under choosing and closing. Nothing else in the file should depend on the removed test. I'll check that fixture helpers like `tap_row` are still used after the removal.